The jobs store file name is spelled out by hand as "/jobs.sqlite" on the folder wherever the store is opened, checked for, or named in CLI messages. Those places can drift apart. They should all take the file's path from one place, so that opening, checking and reporting always agree.

Right now OpenJobsStore builds opening.FPath as folder + "/jobs.sqlite". The CLI does the same concatenation on its own in two places. ReadCliStore uses it for the stat check and its "nothing yet" message. SetTrackedStatus builds it twice: once for the stat call and again piece by piece in the error text. If the name or layout ever changes, one copy would be missed, and the CLI would report a missing store that the program actually opens somewhere else. I will add JobsStorePath(folder), declared next to TJobsStore and TStoreOpening, and have OpenJobsStore fill FPath from it. Adding a constant for the file name alone would still leave every caller doing the join with "/".

On the CLI side, ReadCliStore and SetTrackedStatus will compute the path once and use it for both stat and the message. The message text stays the same, because the folder and file name were already printed joined. The two places I know of are handled this way. Other spots that build this path by hand probably exist, and I still need to search for them. A test should check that JobsStorePath of a folder gives folder + "/jobs.sqlite", and that an OpenJobsStore success reports that same FPath.